When the precipitation-type panel is small, its texts collide and get clipped. In the thickness view, the grid numbers run into each other and the last one spills past the right edge. The height and thickness lines sit at fixed heights, so they overlap each other, the grid numbers, or the level-1 line. In the energy view, the rows under the diagram get squeezed. Every text in both views should stay readable, inside the picture and clear of its neighbours at any panel size, with the same information in the same top-to-bottom order.

Today the thickness view scales the picture to x from 1492 to 1584 and y from 1332 down to 1240, with the grid spanning 1260 to 1330 and its x numbers at 1259. The dataset's text block is drawn with separate PrintAt calls at fixed y values: 1245, 1249 and 1253 for the three heights, 1248 and 1252 for the two thicknesses, and 1254 for the level-1 line. Only the level-1 line goes through PrintRow, with its left limit set to the end of the 850-700 text. The grid numbers are drawn in the panel font and centred on their grid lines.

The cause is that these positions are fixed in scale units, while the text height and width change with the font and the pixel size. The gaps of four units between lines do not follow the real line height, so lines collide or drift. Texts on neighbouring lines, such as H 850 at 1505 and 1000-850 at 1532, are never checked against each other. The 1580 label is centred on the last grid line and nothing keeps it inside the right edge.

My plan is to draw the grid first. Its numbers go in the condensed face at a size fitted by FitFontSize, so that "1540 " fits in the space between the picture's left edge and the grid at 1500. Each x label is clamped to a lastLeft about a pixel inside the right edge. After the grid I restore the saved font size and face, so the text block keeps the panel font. I then measure where the numbers end, numbersEnd, using SignedTextHeight so the sign follows the upward-running y.

The text block then becomes three rows under the numbers, each one line height apart. The top row pairs H 700 with the level-1 line, the middle row pairs H 850 with 850-700, and the bottom row pairs H1000 with 1000-850. This keeps the old vertical order. Every row goes through PrintRow with a left limit of 1505. PrintRow spaces the texts at least a blank apart and moves them left to end inside the picture, and it now lays rows out in pixels, so the direction x runs does not matter.

I could instead keep one PrintRow per text or compute the old offsets from the font. Pairing texts into rows lets a single call resolve both the vertical and the horizontal collisions. The lambda taking a std::vector<RowText> needs the string and vector includes.

The energy view gets the same treatment. The old code reset verdictEndPx_ and drew the top-down line after the diagrams. Now PlanUnderDiagram runs with the shown pattern's diagram before any diagram is drawn, so the axis can be set high enough to leave room for the rows under it. DrawUnderDiagram then prints those rows after the sleet strip is placed. The removal of verdictEndPx_ and the old DrawTopDown still needs checking against the header, and any other user should be updated.

Edge cases include a very narrow picture, where FitFontSize reaches its lower bound and PrintRow must still squeeze or drop text. A "--" thickness when Thicknesses fails must still lay out. A test should draw the thickness view at several sizes and check four things: the grid labels do not overlap and the last one ends inside the right edge; the three rows lie below the numbers without overlapping each other; no text starts left of 1505; and the font name and size after the grid match those before it.